Hashing a DNS name is slower than it needs to be. Every 64-byte chunk is lowered into a scratch buffer and then run through a byte-at-a-time CRC-32, and this cost is paid on every cache lookup and store. I want the hash computed faster, but every name must still hash to exactly the value it does today. Only ASCII 'A'–'Z' may be folded to lowercase, at any byte position and for any name length.

Today DnsName::hash walks the stored wire bytes in 64-byte chunks. For each chunk it copies dnsToLower of every byte into a scratch array, then calls crc32, which does one table look-up per byte in a chain of dependent steps, and folds the result with kChunkMultiplier. I plan to drop the scratch copy and hash each chunk in 8-byte words. I will build eight CRC tables so a word takes eight independent look-ups, and lower the word in place with a bit trick over all its bytes. Any remainder goes byte by byte as before. A bulk tolower on the copy would keep the separate pass and the serial CRC, so it would gain little. A big-endian host has to byte-swap each word so the look-ups follow the same byte order.

The risk is the word-wide lowering. It must mark only bytes whose full value lies in 'A'..'Z'. It must leave '@', '[', '`', 'a'..'z', '{' and 0x7F alone. It must also leave bytes with the top bit set alone, even when their low seven bits look like a letter, such as 0xC1, 0xDA and 0xE1. The test should cover every such byte at every offset within a word and in the tail, and names of 1 to 70 bytes so the chunk boundary at 64 and the partial tail chunk are both hit. For each name it checks hash() against a reference CRC of the wire lowered one byte at a time, folded per 64-byte chunk and finalised. The length byte is lowered too, which matters for lengths 65 to 70.